Computing the length of a coalescent tree during recombination replay recurses over the tree from the root. That recursion is slow and deep on large samples. The tree length should come from a flat pass instead, with the same values the recursive computation gives on a finished tree.

In TDemeCollection, both placeAndReplay (after a tree changes) and buildNextRecTreesCT (for the first tree) get the tree length from tree.root->calcTreeSizeC(), a recursive walk from the root. The companion findRecTimesC walk is recursive too. Every node lives in the tree's node vector: tips first, then the internal nodes in the order they were made, n + newNodeCount slots in all. So summing ancestor->time - time over those slots gives the same total without recursion, and without depending on the tree's depth.

I am adding TTree::totalLengthCT() and calling it at both sites. findRecTimesC gets the same slot loop so the two lay out lengths alike. One thing needs care: the sum can differ from the recursive one in floating-point order, because branches are visited in slot order, not post-order. A test should pin down that on finished trees the two agree within rounding. It should also check that the recombination placement stays consistent with the length handed in.